The watcher's platform layer shares the name "system" with the report library's system helpers and with the C library's system() call. Code that uses both, such as the POSIX command runner, becomes hard to read and easy to get wrong. Give the watcher's platform layer, and its header, a distinct name everywhere, including its tests, without changing any behaviour.

Today the watcher's platform code lives in watch::system behind watch_system.h. The POSIX implementation includes the report's own system.h and calls report::system::writeStandard next to its own watch::system code. Inside namespace watch, a bare "system" could mean the C function or either namespace, and a reader has to work out which. I am renaming the layer to watch::os and its header to watch_os.h. This covers Session's Record, Command and Child members, the tray and poll loops, runDetached in the Windows network code, and both Command::start implementations. The report helpers now live under core, so report::wideFrom, report::systemMessage and report::system::writeStandard become their core equivalents in the same pass.

In this test file only the include, the endOf helper's parameter type and the two Command::start calls change. The test keeps checking the same behaviour. A command sees CONNECTIVITY_EVENT=down in its environment and ends "exited with status 3". A hanging shell that has started a background sleep is still ended once its time is up. No new assertions are needed because nothing behaves differently. The real check is that every target still compiles with no leftover watch_system.h include or system:: qualifier, which I still need to search the project for.